The LibreOffice sheet-protection check, an embedded Python script that drives a headless office through UNO, sometimes fails for reasons that have nothing to do with sheet protection. After the script kills the office and reaches its end, the Python interpreter's own shutdown can crash the UNO bridge. That crash turns a correct result into a spurious failure. The script should end with an exit status that reflects only what the check did. Any real error should still print its traceback.

Today the script starts an office, opens the workbook and does the edit or the unprotect. In a finally block it kills the office's process group and waits for it. Then it falls off the end, or leaves through sys.exit on some paths: if the document does not open, and with status 0 after "password refused". Either way the interpreter runs its normal shutdown. That shutdown releases whatever UNO proxies are still alive, such as desktop, doc, sheet and dispatcher. Those releases go across the bridge to an office that is already dead, and that can crash the Python bridge. The process then exits abnormally even though the check finished.

I can't make every path run some function before the office dies, and I don't want the release to depend on garbage-collection order. So I'll end the script after the finally block by flushing stdout and stderr and calling os._exit with an explicit status. Because os._exit skips normal cleanup, sys.exit can no longer carry the outcome. The doc-is-None case becomes a RuntimeError. The password-refused case becomes a flag and a branch instead of an early exit. A catch of BaseException prints the traceback and sets status 1, and the normal path sets 0. The flushes are needed because os._exit drops any output still buffered. I also add traceback to the imports.

A test should check two things. A refused password still prints "password refused" and exits 0. An unopenable workbook exits non-zero with the message on stderr. The caller's reading of the exit code probably deserves a look too.